In Windows high-contrast mode the certificate view still draws tinted fills and translucent highlights. These mix colours the user never chose, and hover and keyboard focus can become hard to see. Cards, buttons and the detail panel should be marked with solid outlines in the system colours instead. Hover should differ by more than colour alone, and the focus ring should show even around a button filled in the ring's colour.

Right now the only outline primitive in the drawing helpers is stroke_rect, which takes edges. Direct2D centres the stroke on those edges, so each caller has to offset by half a pixel by hand. The card border does this as card.x + 0.5f and so on, and it only works for a width of 1. High-contrast drawing needs 1- and 2-pixel outlines on cards, buttons, rows and the panel. A 2-pixel stroke left on the rect's edge would spill out by a pixel. So I'll add a helper that insets by half the width, which keeps the whole outline inside the rect at any width.

The focus ring needs the opposite: it sits outside the rect at a gap, offset by gap plus half the width. That way it stays visible around an accent-filled button whose fill matches the ring colour.

Both helpers get declarations in the header. Callers in the card and detail-pane code switch to them when palette.high_contrast is set.

A test should check, for widths 1 and 2, that the stroked edges computed by outline_inside stay within the rect. It should also check that the focus ring is exactly gap clear of the rect on every side.